The test helpers that re-encode a PEM private key are duplicated. The passphrase-protected variant and the traditional-format variant each read the key from memory, write it back out in a different form, and copy the result into a string. Only the write call differs between them. That means any fix to the read/copy/free handling has to be made twice. Adding another re-encoding for a future test would mean a third copy. I want the shared plumbing in one place, with each variant stating only how the key is written. The tests should behave exactly as before.

Today `WithPassphrase` and `Traditional` repeat the same body. Each one wraps `key_pem` in a memory BIO and parses it with `PEM_read_bio_PrivateKey`, then CHECKs that a key came back. It writes the key into a fresh `BIO_s_mem()`, CHECKs that the write returned 1, and frees the key. Finally it pulls the bytes out with `BIO_get_mem_data` into a `std::string` and frees the output BIO. The only real difference is the writer. One calls `PEM_write_bio_PrivateKey` with `EVP_aes_256_cbc()` and a static "passphrase" buffer. The other calls `PEM_write_bio_PrivateKey_traditional` with no cipher and no passphrase.

I'll factor the common body into a helper that takes the key text plus a writer callable of type `std::function<int(BIO*, EVP_PKEY*)>`. The helper keeps the CHECK_EQ on a return of 1, so both writers must keep returning OpenSSL's int status. Each variant then shrinks to a call with a lambda. I could have passed an enum or a flag picking the format, but that would push format-specific knowledge into the helper and need another branch for every new format. A callable keeps each writer's arguments next to its name. `std::function` needs `<functional>` to be included. The lambdas capture nothing, so a plain function pointer would also work. `std::function` reads more clearly here, and this is test-only code.

The static passphrase buffer moves inside the `WithPassphrase` lambda. It stays static and has to stay non-const, because the write call takes a `void*` user-data pointer, and a static local in a lambda body still has a stable lifetime. The ordering of frees and CHECKs should be the same as now, so a parse failure still aborts before anything is written. Whatever tests load the passphrase-protected key probably still expect "passphrase", so that string stays unchanged.

Nothing outside these helpers should need to change, because both keep their names and signatures. What the existing tests must still show is that the passphrase variant produces an encrypted PEM that loads only with the right passphrase. They must also show that the traditional variant produces the "BEGIN EC PRIVATE KEY" form for an EC key. If the tests built on these helpers keep passing unchanged, the refactor preserved the output.